When a YModem receive starts, the program checks the announced file name only after data have begun to arrive. A name it refuses is cancelled only after part of the file has already been taken in. Only the first file of a batch is checked at all. A transfer that fails before any data arrive reports the generic code 99 even when the cause is known. Names should be judged before any of a file is accepted, for every file in a batch. Early failures should report the same codes the block protocol uses for those causes.

Today ReceiveYModem starts the component and pumps until TransferBytes is above zero, the timeout counter reaches its limit, or the abort flag is set. Only then does it read CurrentFilePath. It takes what follows the last backslash as p.file.Name and runs CheckFilename, cancelling with 70 on refusal. So by the time the program says no, data are already flowing, and how much of the file has landed depends on its size and timing. The receive loop afterwards never looks at the name again, so later files in a batch pass unjudged. The wait also does not end when TransferState goes to -1, so a component that fails early probably sits until the timeout branch claims it. When the -1 branch is reached, it answers 99 whatever the cause.

The component side is gaining a way to hold an announced file: state 2 with the path set, waiting for AcceptFile. It also gains a TransferFailure fault. I want the program to judge the name in that window, so a refusal cancels before any block of the file is acknowledged. A small NameJudge keeps the batch's name position, fixed from the first path as before, and the last accepted path. On state 2 it sets p.file.Name, runs CheckFilename, sets RecordLength to 1024, and calls AcceptFile. It judges each distinct path once but repeats AcceptFile while the hold lasts. The start wait ends on data, on state -1, on a refusal, on timeout, or on abort. A refusal cancels and returns 70. The main loop does the same on each later state 2, which covers the rest of a batch.

I could keep judging after the first bytes and just delete the partial file. But that still takes data the program has rejected, and on a large file it wastes the whole exchange. Judging at the hold is the only point where the sender sees the refusal as a cancel before any data.

There are edge cases. An empty path in state 2 means nothing announced yet, so Judge returns true without acting. If a component lets data arrive without ever announcing, Judged stays false and I judge with flowing set, so the empty path gets a name check instead of slipping through. A later path shorter than the name position yields an empty name, and CheckFilename decides on that. Nothing is judged in either loop while AbortFlag is set, so a user abort during the hold is not turned into a 70. For failures before data, TransferFailure maps kNameRefused to 70 and kFileFailed to 71, and anything else still gives 99. A result already set by PumpYModem still wins over these codes.

The SerialComm interface needs AcceptFile and TransferFailure. The POSIX implementation forwards them to its status, which probably already has Accept and fault, and which needs a look. FakeComm records the last accepted path and a settable fault. UpdateDisplay keeps using the batch's name position.

Tests on FakeComm should pin down several things. A refused name at state 2 ends in CancelYModem and 70, with no AcceptFile call. An accepted name leaves ymAccepted equal to the path. A second batch file with a bad name cancels mid-run. A state -1 before data returns 70, 71 or 99 according to ymFault. A component that goes straight to data still has its name checked. The pair tests should see kNameRefused on the receiving side and the sender's cancel before any data.